The main window's sweeps button has no tooltip. After a language switch, an open sweeps view also keeps stale texts. The button should be explained in the chosen language, and any sweeps display should follow language changes the way the rest of the window does.

Today `SetLanguage` refreshes every caption from the language table. It sets `picGraphs`' tooltip, choosing between two texts depending on `dQx`, and restores `bCalcEnabled` at the end. `picSweeps` never gets a tooltip there. Nothing tells the sweeps side that the language changed, so its titles and legend probably stay in the old language until some other event redraws them. The sweep line names and the caption index for the button belong with the sweeps model, so I include `sweeps/model/sweeplines.h` and use its `kSweepButtonTipLine` through `L()` instead of hard-coding a number in this file.

I call `notifySweeps()` after `bCalcEnabled` is restored, outside the try block. That way an exception during captioning still leads to a refresh, and the refresh sees the window in its final state. This matches the other places that now notify, such as `sigmaMaxChanged` and `showNoValidResults`. A test should switch the language with sweeps open and check that the button tooltip and the sweep figure texts, including the second axis title, come out in the new language.